The HTTP connection class does too much today. It parses the request, writes the response, holds the WebDAV store and dispatches every method through its own handler table. This makes it hard to test or reuse apart from the store. The connection should only carry bytes: read a request, write a response, and hand the work to whatever the caller supplies. The daemon should then wire the store and the DAV methods in itself.

Right now serveNext builds a Connection inside the try block, passing it accept_fd, the shared store from dataSources(), the limits and the accept time. It then calls Handler(), which dispatches by name through classMethodHandlers to doGET, doPUT and the rest. Because the store lives inside Connection, no test can drive the HTTP layer without a full DataSource. Method handling also cannot live outside the http code. I'm changing Connection to take only fd, limits and acceptedAt, with Handler taking a Serve callback. The response side moves into ResponseWriter and the request side into Request. The try block in serveNext then only guards dataSources(), since construction is no longer the risky step.

The daemon's wiring goes into a free ServeConnection, declared in the server header so it can be reused. Its callback skips dav::Dispatch when the response already has an answeredStatus, probably a refusal made while reading the head. Either way it tells the store through requestAnswered, so the store learns the outcome even for refusals. lastStore still keeps the store alive past the connection. The test fixtures also need to move to the callback form of ServeOne. Tests should check that a pre-answered request never reaches Dispatch, and that requestAnswered sees the final status.